Two test files each carry their own identical copy of a do-nothing lesson player. The lesson screen starts its first lesson when it opens, so the tests need a player that plays nothing, and each file also writes out the same factory registration. Keep one shared player with a single way to install it, so the copies cannot drift apart and new tests can reuse it.

Today this file and the album-list test each define a local SilentLessonPlayer subclass of LessonPlayer. In both, setContentURL only stores the URL through setURL. prepareToPlay, play, pause and setVideoOutput do nothing, isPlaying returns false and loadState returns LoadStateUnknown. Each initTestCase then registers it through LessonPlayer::setFactory with a lambda. The two copies match line for line, which means duplicated test support that will drift the next time LessonPlayer gains a pure virtual.

I'll move the class into a shared SilentLessonPlayer header. I'll give it a static install() that sets the factory, so callers stop repeating the lambda. Both tests then include that header in place of LessonPlayer.h. I keep the reason as a short comment at each call site, since each file states it a little differently. cleanupTestCase still calls LessonPlayer::setFactory({}) directly. That compiles only if the shared header brings in LessonPlayer.h, so it must. I'm leaving the reset as it is rather than adding an uninstall, to keep the change small. Behaviour should stay identical, so the existing smoke and album-list tests passing unchanged is the check. No new test is needed beyond confirming that both files still build and run.